The filter header declares two overloads of RunFilter. One takes a whole StationState, which drags a station-level type into the filter module. The other takes the data and filtered windows directly. Filtering should depend only on the buffers it works on, keeping the module self-contained, with one clearly documented entry point.

Right now the header forward-declares StationState and offers a RunFilter overload that takes it. The implementation file includes station/station_state.h only for that overload, which just forwards state.DataBuffer, state.FilteredBuffer and state.FilteredLength to the window-based RunFilter. The behaviour doc sits on the StationState version. The other version only says it is "the same over the two windows", so the real contract is attached to the wrapper, not the function that does the work. I'll drop the wrapper, the forward declaration and the include, and move the doc onto the window-based signature, phrased in terms of `data`, `filtered` and `filteredLength`.

Keeping the wrapper and trimming the include isn't possible, because its body reads StationState members. Any callers that pass a StationState probably need to pass the three members themselves. I still need to search for them. Behaviour stays the same: the window version already does everything, including moving ppsPosition back by 8 × (taps − 1) clamped at zero when it is positive. A test should check that calling it with the buffers gives the same result the wrapper gave, including that ppsPosition adjustment.